Entry fields take text they should refuse. "3 x 4", "1e400" or "2(3+4)" are quietly read as some other number, because stray characters are dropped or evaluation reads on past a missing operator. A negative group after a minus is also wrong: "5-(0-3)" comes to 2 instead of 8. The dialogs need a way to tell whether an entry is a proper expression, with blanks (including French no-break spaces) and a trailing unit allowed. They also need the entry's value before it is rounded to the field's decimals, and nested negative groups must follow normal arithmetic.

Today `evaluate` reads the text from the right. When two operator characters meet, the right one is the operator. The only exception is a sign right after "*" or "/", which stays with the operand, so "5*-3" gives -15. In every other case the left character just ends the operand before it. That makes "5+-3" and "5--3" both 2. It also makes "5-(0-3)" 2, because once the group closes its value stands in as "-3" and the text reads "5--3". That is plain wrong arithmetic. The existing cases even expect "5--3" and "5-(0-3)" to give 2.

For the evaluator, I look at the whole run of operator characters that ends at `g`. I only do this when `op` at `g` is "+" or "-" and `g >= 3`. The first character of the run is the operator. The last sign stays in the operand's text, so `start = g`. Every "-" between them flips a `sign` that multiplies the operand, whether that operand is a known group value or a number read from text. So "5--3" gives 8, "5+-3" stays 2, "2*+(0-3)" gives -6 and "2*--3" gives 6. The run only counts characters in positions 2 and up, which is the guard offset. If anything other than "+" or "-" sits between the first character and the last, as in "2*/-3", the old reading of `op` at `g` stays as it was. I keep this in the existing right-to-left pass. Rewriting it to evaluate left to right would change the rounding order that the header documents ("3/5").

The entry side needs two things. First, the unrounded value, so `Calcul` becomes a thin `rtoa` over a new `entryValue` that returns the double. The non-finite shortcut then returns `*shown` directly. Second, a validator. It treats whatever follows the last expression character as the unit. Before that point, only expression characters and blanks are allowed, where a blank is a space, a tab, U+00A0 or U+202F. The blanks are dropped, so "1 000" is a thousand. An empty or all-blank entry is accepted, since it reads 0.

The validator's grammar alternates operands and operators. A single sign may open an operand at the start, after "(" and after "*" or "/", but not after "+" or "-", and never two signs in a row. That is why "5--3" and "+-1" are refused even though the evaluator now gives them a meaning. A number is a run of digits and separators with at least one digit and at most one "." or ",", so ",5" and "5." pass but "." and "1.2.3" do not. A ")" needs an open group, the text must end on an operand, and depth must be zero. This refuses "2(3+4)", "(3+4)2", "()", "5+" and "(2+3".

Some cases look odd but follow from these rules. "0,5 m3" is refused because the "3" counts as an expression character, which puts "m" inside the expression. "0,5 m³" passes. "INF" and "NaN" are refused here even though `entryValue` keeps them, so callers that accept a shown non-finite value probably need to handle that themselves. I'll check how the dialogs read their fields.

The header comment for `Calc` needs to describe the new rule, and the existing cases have to change: "5--3" and "5-(0-3)" now give 8. Tests should cover both lists of accepted and refused entries. They should also include a small left-to-right precedence evaluator, checked against `entryValue` on random well-formed entries within a tolerance of 1e-6. That tolerance is enough because the two evaluation orders differ only in rounding.